The exam-taking page helpers style their widgets with hand-written Qt stylesheet strings and raw pixel values. The transparent scroll area, the margins around a centred card, and the green success button each repeat colours, radii and paddings that other screens also write out by hand. This makes the look drift between screens and makes theming tedious. These helpers should take their appearance from the shared theme definitions. The green action button and the transparent scroll area should still look as they do now, and should stay consistent with the rest of the app.

Right now `makeTransparentScroll` sets a stylesheet that makes the scroll area and its inner content widget transparent. `showCentredCard` uses literal margins of 20 and 24. `makeGreen` builds a multi-rule QPushButton stylesheet by hand. That stylesheet gives the success colour with onAccent text, a 12px radius, 24px horizontal padding, a darker hover, and dimmed colours when disabled. The same kinds of strings sit in the update dialog, the SVG label editor and the question form. The cause is that there is no shared styling vocabulary, so every call site re-derives its CSS.

I'll route these through the theme's `Look` helpers and the spacing metrics, the same way the sibling screens are being converted. The scroll area gets `Look::setSurface(scroll, Surface::clear)`. The card margins use `Spacing::lg` and `Spacing::xl`. `makeGreen` becomes a filled, form-shaped button with the success accent. I could keep a local stylesheet fed by tokens, but that would still leave hover and disabled rules scattered across files.

`makeGreen` now takes a `QAbstractButton*` instead of a `QWidget*`, so its header declaration and every caller need checking. Any caller passing a plain QWidget will stop compiling. I also need to confirm that `Spacing::lg` and `Spacing::xl` come to 20 and 24, and that the clear surface still covers the inner content widget the old selector reached; otherwise the page backgrounds change. The viewport's autofill stays switched off as before. A test should check the green button's palette or style in its normal, hover and disabled states, that the scroll content stays transparent, and the card's layout margins.